Run-time errors raised from the scripting bridge (Qt object wrappers, row field access, argument conversion) use bare Visual Basic error numbers such as 438, 450, 424 and 13 written inline. The same numbers are also spelled out in the script runtime's description table and, partly, in a separate named list in the core Status header, so the three can drift apart. I want one shared, named set of error numbers that every part of the engine uses. Each number should have exactly one canonical description, so the messages users see stay consistent wherever an error comes from.

Right now most failures in the bridge code call raise with a literal. The read-only check in RowField and RowFields raises 383. Argument-count checks raise 450. Missing members raise 438. A deleted QObject raises 424 with "Object required: the object has been deleted". Conversion failures in toQt raise 13. The failed QMetaMethod::invoke raises 440, and an unknown field name raises 9. Nothing in the code ties these numbers to their meaning except the prose messages some calls pass along. Meanwhile errorDescription in the runtime keeps its own switch of number-to-text pairs. The Status header keeps an ErrorNumber enum that names only a subset (no 424, 440, 450, 51 or 91, for example).

The root issue is duplication. Numbers live in three places with no single owner, so a typo like 483 for 383 would compile and ship silently. I'm moving the enum out of the Status header into a core errors header that the Status header includes. It will also supply a shared Orv::errorDescription that returns an empty string for numbers it does not know. The runtime's errorDescription then keeps only script-specific entries: the 500s, the regex errors and the 1000-range syntax errors. Its default case falls back to the shared table, and "Unknown runtime error" is used only if that returns empty. One exception stays local: ErrObjectNotSet keeps the shorter "Object variable not set" wording in the runtime table.

I could just add the missing names to the existing enum in the Status header and leave the descriptions where they are. But the runtime doesn't need Status, and the descriptions would still be split from the numbers. A separate core header is the cleaner dependency. I'm also keeping the raise(int, QString) signature as it is, so the enumerators convert implicitly and no call site changes shape.

In this file the work is mechanical. Each literal becomes its named constant: ErrPropertyReadOnly, ErrWrongArguments, ErrSubscript, ErrNoSuchMember, ErrTypeMismatch, ErrObjectRequired, ErrAutomation and ErrInvalidCall. Every custom message text stays as it is, so user-visible strings don't change. The runtime's Variant::currencyFromDouble and the expression evaluator (storeInto, indexValue, valueOf, Member::target and friends) get the same treatment, including ErrInternal and ErrObjectNotSet. Other callers of the old enum still need a look. While I'm in the Status header, I'm marking Status [[nodiscard]] and documenting std::ignore for deliberate drops. That may flag existing call sites that quietly discard a Status, and each of those will need either handling or an explicit ignore with a reason.

One edge case needs care. The runtime table used to hold entries, such as 32811 "Element not found", 7 and 10, that must now come from the shared table. If the shared table lacks one of them, that number would regress to "Unknown runtime error". I'll check that every removed case is covered there with the same wording. The numeric values must also be identical to the old literals, because scripts compare Err.Number against them.

Tests should pin down four things. Every number the old runtime switch handled should still map to the same description through errorDescription. Object variable not set should keep the runtime's short form. An unknown number should still yield "Unknown runtime error". And a few bridge paths should raise the expected numbers: writing to a row field gives 383, a wrong argument count on a method gives 450, a deleted object gives 424, and a missing field name gives 9 with its message.